When the model asks the Win32 UI to move focus to a named control, the focus change is always posted to the dialog that owns that control. This happens even when that dialog is disabled because a message box or another dialog sits in front of it. The focus can then land behind the front window, or the move is lost. The control should receive the focus once its dialog is in front and enabled again, and nothing behind the front window should take the keyboard. Dialogs should also share one way to look up and accessibly name their model-bound controls.

Today `Win32Ui::setFocus` posts `WM_NEXTDLGCTL` to whichever stacked dialog knows the control. That post is harmless when the dialog is in front. When the dialog is disabled under a modal, the post either steals keyboard focus from the window in front or is wasted. I want focus requests for a disabled dialog to wait. `ModalDialog::proc` is the natural place for that, since every dialog passes through it. It handles a private `kMoveFocus` message. If the dialog is enabled, it sends `WM_NEXTDLGCTL` at once, guarded by `IsWindow` because the control may be gone by the time the posted message arrives. Otherwise it stores the handle in `pendingFocus_`, which keeps only the latest request. On `WM_ENABLE` with a nonzero wParam it reposts the pending control and clears the stored handle. It posts instead of sending so that the dialog finishes being re-enabled and activated before focus moves. The enabled path clears any stale pending handle. The message still falls through to `message()` afterwards so that subclasses see `WM_ENABLE`.

Separately, `ControlBinding` moves into this shared header. I am adding `namedControl` and `nameControls` so that other dialogs can reuse the lookup that `TwntcfgView::named` did by hand. A test should open a message box over a dialog, request focus on a control in the dialog behind, and check two things: the focus stays in the message box, and the control has the focus after the box closes.